The shared test dialog cannot reach the progress bar in dialog template 130, so nothing checks how a bound progress bar behaves. We need a test that it reports its previous position and keeps its position clamped inside the range it was given.

Today `TestDialog::DoDataExchange` binds controls only for template 102: the list with id 1001 goes to `m_list` and the search text with id 1007 goes to `m_strSearch`. Every other template binds nothing. A test that creates template 130 has no member object tied to its progress control. I want to follow the same pattern as the list: add a progress-control member, include its header, and bind it in a new `m_templateId == 130` branch with `DDX_Control` on id 1017. That way the binding happens once, at creation, like the list. Looking the control up by id in each test would duplicate that work. I still need to confirm that template 130 really holds a progress bar at 1017.

The test sets a 0 to 2048 range and then calls `SetPos` four times, checking the returned previous position and `GetPos` after each. The values in order are 512, then the top of the range at 2048, then 5000 above it, which should stay at 2048, then -3 below it, which should become 0. The test should also check that the control is a live window before using it.